Only the memory manager's chunks get huge-page treatment today. The rope's byte chunks and the output byte chunks stop growing at 1 MiB and come from plain array allocation, so large translations never use huge pages. All three should share one allocation policy so big output buffers benefit too.

Right now `MemoryManager::add_chunk` decides for itself. When a chunk is at least `kHugePageBytes`, it takes the chunk from `std::aligned_alloc` with that alignment; otherwise it uses `std::malloc`. On Linux it then `madvise`s huge chunks with `MADV_HUGEPAGE`. `Rope::reserve` and `ByteChunks::grow` double their chunks from 4 KiB up to a 1 MiB cap using `std::make_unique_for_overwrite<char[]>`. Because the cap is half a huge page, they never qualify. I will move the align-and-advise logic into a shared blocks header. That header provides the block allocator, a deleter the two `unique_ptr` members can carry, and a maker, and the huge-page size lives there as well. The memory manager's constant becomes an alias of the shared one, and both chunk caps rise to that size.

The shared allocator has to cope with sizes above the cap, since `reserve` and `grow` take `at_least` when it is larger. Such a size is probably not a multiple of the huge-page size, which `aligned_alloc` formally expects. `add_chunk` still frees `base` with `std::free` when the `Chunk` record can't be allocated. That, and wherever chunks are released later, needs a look to confirm it matches the shared allocator's release. Tests should cover three things: growth actually reaching the huge-page cap, oversized requests being honoured, and blocks being released without mismatch.